Today a failed save of progress does not say why it failed. If the candidate, or whoever owns the machine, has made one progress file read-only, the save probably reports a full disk. That sends the user to free space that was never the problem. At the end of a practice, progress that cannot be written leaves the practice open with no way to finish it.

The wanted behaviour:
- A read-only progress file is left untouched and named, and the user is told to check its permissions.
- A damaged file is still kept aside first.
- At the end of a practice, the failure is told and the candidate may go back or end without saving.
- The practice's record survives until a later start can write the progress.

At the end of a practice, a progress folder that cannot be written keeps the practice open. The old end-of-practice test pins exactly that: after CmdGN_5 there is a notice, FrmTm stays loaded, nothing is returned and TmCanClose stays kFalse. The candidate can only try again, and the try cannot succeed while the folder stays blocked. For a single read-only file inside a writable folder, I expect the save falls into the same general failure path as running out of room. The notice then probably speaks of a full disk. That is the case I want to rule out, so the new test checks that no notice contains 磁盘已满.

The cause is that every way a write can fail ends in one message. A read-only target is something the save can recognise for itself. The folder can be written and the disk has room, but the file refuses to open for writing. So the save should report that cause separately. The message names the folder and the file: for the unit progress file, "进度文件夹 ksdata 中的 288893.mxy 不能写入（只读），进度未能保存。" followed by a request to check the file's read and write permissions. I pin that exact text in the test. The file is left exactly as it was. I do not touch its permissions, because they are the owner's choice and quietly reversing them would be wrong.

The damaged case needs care. When the file is both damaged and read-only, the existing keep-aside step still runs first and copies the file to the .kept1 name. After that the save names the file as not writable. The notices come in that order, the original bytes are unchanged and the kept copy matches them. The same path must hold for every progress writer: the unit progress file through updateUnitLine, the favourites list and its flags through appendCodes, the paper history, and a paper's wrong list. I run each writer both whole and damaged, and rebuild the folder between runs so no case depends on another.

For the end of a practice, I keep the notice and add a question afterwards instead of just blocking. The notice gives the real cause: the general write failure for a read-only folder, or the not-writable text for a read-only unit file. The question then says what will be lost, and that depends on what the practice record holds. 取消 returns to the practice. 确定 ends it without saving and returns to the set kind's page. The end path needs a way to leave without saving, and it has to learn from the practice record whether a current record is still held.

That record is what makes ending without saving acceptable. It stays on disk after the unsaved end. At the next start, recoverAtStartup tries to apply it. If the progress still cannot be written, it gives the same cause notice and keeps the record. Once the folder or file can be written again, that start applies the record and shows the practice notice. The unit line then reads FTF, the marked question appears in the favourites, and the record file is removed.

The tests should pin all of this:
- The exact notices and questions, in order.
- That 取消 keeps FrmTm loaded and 确定 unloads it.
- The returned page.
- That the unit file is untouched after the unsaved end, and that no favourites file is created.
- That the record is byte-identical after the unsaved end and after a start that still cannot write.
- That the record is removed, with progress applied, after a start that can write.

I cover both the read-only folder (0555) and the read-only file (0444), and restore each one's permissions before the last start.